On a busy machine, a click on Save in the kit editor sometimes writes no kit. It happens after "+ New kit" and typing a name. The window handles the click late, after the pointer has moved on. Between the press and the release something refreshes the button's state from the live pointer. That can be the window's focus coming back, focus moving to the name field and back, or the button being disabled or hidden for a moment. In every such case the click should still save the kit and report "Created and activated: <name>". Users lose work when it silently doesn't.

The existing kit-save tests already have a helper, clickHandledLate, that models a late click. It posts a press over the button, a one-pixel jitter and a release, all while the real pointer is elsewhere, then handles the posted messages. That reproduces the basic late-handling path. It cannot put anything between the press and the release, though, and that gap is where the failure probably lives. A focus gain, a focus hop, or an enable/visibility toggle makes a JUCE button re-read its state from the live mouse source. The live pointer is no longer over the button, so the button can drop out of its down state, and the release is then not taken as a click. I still need to look at the save button and overlay code to see which refresh path the fix has to survive.

Before changing that code, I want a test that fails for each trigger. I'll give clickHandledLate an optional callback, run after the press and before the jitter and release. It defaults to empty, so existing callers keep their behaviour. A std::function is the simplest fit, so the file needs <functional>. I prefer a callback to separate helpers for each trigger because every trigger needs the same press/release framing.

The new test runs the full scenario once per case: open the window and the kit editor, click "+ New kit", check we left the library page, type "Evening Kit", then do the late click with the case's interruption. The four cases are these. The peer's handleFocusLoss followed by handleFocusGain. Focus grabbed by kitNameEditor and given back to Save. setEnabled false then true. setVisible false then true. Each case is labelled with SCOPED_TRACE. Because saving may complete asynchronously, I'll pump until exactly one user kit file exists, with a generous timeout of 60000, and then check the status text. Between cases I call TearDown and delete the user kit files so that the next case again expects exactly one file. I should check that TearDown can run more than once, and that openWindow works again afterwards.

Alongside this, a plugin-window test drives the real display pointer at various paces through XTEST. That catches the same failure end to end, whereas this unit test pins each refresh trigger down deterministically. The production fix should make the button keep its press through any of these refreshes. It must still not click when the user genuinely releases somewhere else.